Binding a system_clock time point as a query parameter quietly changes it. The value of `system_clock::now()` counts nanoseconds, and its sub-microsecond part is dropped without a word, so the date stored is not the one the caller bound. Time points in coarse units or with a floating-point count can also overflow or truncate on the way to microseconds. Binding should be exact. A time point that is not a whole microsecond, or that lies outside the years a date holds, should raise an error that names the parameter and tells the caller to round with `std::chrono::floor<microseconds>`.

Today `toParameter` turns a time point into a count with `duration_cast<microseconds>` and passes it to `dateFromUnixMicroseconds`. That function splits the count into whole seconds and a fraction, adds them as a double, and calls `Date::fromUnix`. The `duration_cast` is the cause. It truncates toward zero, so any nanoseconds are lost. For a coarse unit such as hours, multiplying up to microseconds can overflow the 64-bit count with no check. For a floating-point rep, a fractional microsecond is simply cut off. In none of these cases does the caller learn that the value changed.

Rounding for the caller would still change the value silently. No engine keeps more than a microsecond, so I would rather refuse an inexact value and tell the caller how to round. The header comment has to say the same thing.

I plan a templated `dateParameter` that looks at the duration type at compile time. For integer reps I take the ratio of the period to a microsecond. I require its numerator or denominator to be 1, with a `static_assert`, so a unit like a third of a second fails at compile time. I then pass the raw count with that numerator and denominator to a non-template `dateFromTicks`. That function multiplies with `__builtin_mul_overflow` and raises when the result overflows. It divides only when the remainder is zero, which also handles negative counts before 1970. Instead of calling `fromUnix` with a double, it calls `Date::fromUnixMicroseconds` on the integer. Any `InvalidArgumentException` from `Date` is raised again through `invalidParameter`, so the message carries the parameter number. For floating-point reps I convert to double microseconds. I reject any value that is not below 9.2e18 in magnitude (this also catches NaN and infinity) or that has a fractional part. Only then do I cast to int64.

The header now needs `<cmath>` and `<ratio>`. The reading side for dates is being reworked alongside this, and it should get the same exactness. Tests should cover these cases:
- `now()` with a non-zero sub-microsecond part raises, and the message names `$N`.
- The same value after `floor<microseconds>` binds unchanged.
- Nanosecond and second time points that are whole microseconds bind exactly, including negative ones before 1970.
- An hours-based time point large enough to overflow raises instead of wrapping.
- Double-rep time points: whole values bind, and fractional or NaN values raise.
- A time point beyond the years `Date` holds raises with the parameter number.